The transform, decoder and encoder kernel tables each repeat the same "pick the scalar or the fastest table" logic in their own source files. The scalar tables are also built at run time behind accessor functions, when they are really fixed data. The selection should be written once and shared, and each scalar table should be a compile-time constant that tests can compare against directly. The forced-scalar behaviour and the build-once selected table must stay as they are.

Today each of the three kernel source files has its own anonymous-namespace builders. `ScalarXKernels()` returns a function-local static, and `SelectedXKernels()` checks `platform::ScalarKernelsForced()` before returning either that static or a lazily built fastest table. The decoder and encoder scalar tables are just all-null `{}`, and the transform one only fills in two scalar function pointers. So the run-time construction buys nothing, and the forced/fastest branch is copied three times. I could keep the accessors and only share the branch. But making the scalar tables `inline constexpr` in the headers lets `FastestXKernels()` start from them, and it also lets one template in `platform/cpu_features.h` take the scalar table and the fastest builder and do the choosing.

An `inline constexpr` variable has a single address across translation units, so pointer identity still holds. The template's build-once static is per instantiation, which means one per table. Because the decoder's fastest table now starts from its scalar constant instead of `{}`, it starts from the same all-null table. The transform initializer uses designated fields, so it needs C++20, which probably needs a check. The test should pin down that the forced guard yields exactly the constant scalar tables, and that on SSE2 builds the selected inverse DCT differs from the scalar one once the guard is released.